Getting volume information for a path has to stay cheap, because the local driver asks for it on every statfs, so on every `df`. Today nothing guarantees that no outside process is started for this, and a shell or `blkid` run per call would be slow and would depend on whatever is on PATH. The lookup should start no process at all and still succeed for `/`, `/tmp` and `/dev/shm`. The filesystem-type name checks should also cover ext filesystems: every ext2/3/4 volume is reported as "EXT4", and tests should hold that.

`os_get_volume_info` fills an `os_volume_info_t` per path, and `InfoMatchesStatF` already compares it with `stat -f`. Nothing in the tests says how the label or identity is found, though. If the implementation reaches for `blkid` through `popen` or `system`, every `df` pays for a fork, a shell and a binary that may be missing, slow or wrong. I still need to check the volume code for any such call and drop it in favour of reading what the kernel already gives us. Then I want a test that makes a relapse visible.

The test puts a fake `blkid` script at the front of PATH in a fresh `mkdtemp` directory. The script only touches a mark file. It then calls `os_get_volume_info` on `/`, `/tmp` and `/dev/shm`, expects 0 from each, restores PATH, and asserts that the mark does not exist. I restore PATH before the assertion so a failure cannot leak into later tests, and I remove the directory at the end. This catches a `blkid` looked up by name, directly or through a shell. It would miss a call by absolute path like `/sbin/blkid`, so reading the source still matters. The TZ test elsewhere uses the same pattern of saving and restoring an environment variable, which keeps these tests consistent.

In `FsTypeNames`, the nested ternary that maps coreutils' lower-case names to ours is hard to extend. I'm replacing it with a small table of pairs and a loop, adding `ext2/ext3` → `EXT4`, since one magic covers the whole ext family and we name it EXT4. `EXPECT_STREQ` with `<< path` makes a failing mount easy to spot. Names that are not in the table are still only checked against "UNKOWN", as before.